The interrupted-export test in the front-end end-to-end suite declares a one-off named struct just to hold three values per case: the signal to send, the call to slow down, and how long to wait before stopping. The loop body then reads every field through a prefix. That is more ceremony than a short table of three cases needs. The test should read as a compact table of cases whose fields are used by name directly. What it checks must not change: the same signals, delays, expected error text, exit status and leftover files.

Today the test defines a local struct, Case, with signal, slowCall and stopAfter. It builds a three-entry array: SIGINT with "-long" after 1.5, SIGTERM with "-long" after 1.5, and SIGTERM with "-raw" after 0.5. It loops over the array and uses c.signal, c.slowCall and c.stopAfter everywhere. The struct exists only to name the three columns. The comment above the table already explains that the delayed calls take a second each, so the run is inside them when it is stopped. I extend that comment to say what the columns are: the signal, the slow call, and when the signal comes. That lets the table be an array of std::tuple<int, const char*, const char*>, and a structured binding in the range-for unpacks each entry into signal, slowCall and stopAfter. The names stay exactly as they were. The rest of the body just loses its "c." prefix.

I could keep the struct and bind its members with a structured binding, but then the type still exists for no reason. A tuple with the comment is the lightest form. One thing to watch is that the binding name signal shadows the C function ::signal inside the loop. Nothing in the body calls it, so this is harmless, though worth a glance if the loop ever grows. The file probably already includes <tuple> indirectly. If it does not, it needs the include added.

Nothing about behaviour should change. The shell line is still built from stopAfter and std::to_string(signal). SIM_DELAY still takes slowCall and SIM_DELAY_MS stays "1000". The expected ending with "status=255" stays the same, and so does the 1200 ms sleep. The checks on files_left() and on the earlier defectsExport.txt content are unchanged as well. The test itself is what pins this down: all three cases still have to pass, with slowCall in each expectation's failure message.